The statistics fetch keeps its own private copy of the verified-TLS setup: peer and host verification, plus the hook that adds an extra CA file's certificates on top of the system roots. The HTTP client and the file transfers probably already share this logic from the networking building blocks, so the fetch's copy can drift from theirs. The fetch should use that same shared trust setup, with the same behaviour as before, so that a fix to certificate handling lands in one place and reaches every transfer.

Right now the stats source does its own TLS setup. It pulls in the OpenSSL headers and defines `AddExtraCa`, an SSL_CTX callback that loads the extra CA file into the context's certificate store. If that fails, it clears the OpenSSL error queue and returns CURLE_SSL_CACERT_BADFILE. Next to it sits `ApplyVerifiedTls`, which sets VERIFYPEER to 1 and VERIFYHOST to 2. When a CA path is given, it also installs that callback with the path's address as the callback data. `FetchUrl` calls it after `ApplyGetOptions` and before `curl_easy_perform`.

The net folder's CurlExchange header describes itself as the shared building blocks for CHttpClient and the file transfers, and TLS trust is one of the things it says it covers. So the fetch is carrying a duplicate. The better fix is to drop the local copy and call `net::ApplyVerifiedTls` than to leave two versions side by side. Once the local code goes, this file no longer needs the OpenSSL headers, only curl and the new net header alongside its other existing includes. That header's comment currently says the code is internal to the net folder. I will update it to list the statistics fetch as a user and remove the "internal to this folder" wording, because stats now includes it across folders. I still need to check that the shared function takes `(CURL*, const std::string&)` and returns a CURLcode the same way, and that stats links against whatever library provides it.

The lifetime rule carries over. The shared version probably stores a pointer to the path string, so `extraCaFile` has to outlive the transfer. In `FetchUrl` it is a reference parameter that lives until `curl_easy_perform` returns, so that holds. An empty path must still mean system roots only, with no callback installed. A bad file must still fail the transfer instead of quietly falling back.

Tests should cover three cases through `FetchUrl`. First, an HTTPS fetch against a server signed by a private CA succeeds when that CA file is passed. Second, the same fetch fails verification when it is not passed. Third, an unreadable CA path surfaces as CURLE_SSL_CACERT_BADFILE. Together these tie the stats behaviour to the shared implementation.